The struct in the mkrecorder test tool that describes one recording to write is named as if it were a static description. In practice it is a unit of work: it says where to write, what container kind, the timing and size, and, for protected files, the password, iterations and seed. The name should say that it is a job handed to WriteRecording. Callers, the writer class and the tests should all read consistently under the new name. Behaviour and file bytes must not change.

The header declares the struct in namespace mkrecorder with fields such as path, kind, start, durationMs, width, height, fps, gop, password, iterations and seed. WriteRecording takes it by const reference. CWriter keeps a const reference to it in m_spec and reads it throughout: in OpenOutput for the muxer choice and the MDVX key seeding, in the destructor for removing the ".part" file, and in AddTrack for the encoder settings. I want the type to read as a job, so the struct, the WriteRecording parameter, the CWriter constructor argument and the member all get the new name. That way "spec" does not linger as a mismatched local word.

This is a pure rename, so I keep every expression intact. The seed text is still the seed, a "|", and the file name without its folder. The ".part" path still comes from path. The format is still "h264" only for RECORDING_264 and "mpegts" otherwise. I am not adding a typedef alias for the old name. Keeping both would leave the inconsistency I am trying to remove. Every caller has to compile against the new name, and a build will find any I miss, probably the generator's main and other tests.

In the crypto test for truncated protected recordings, the local variable becomes job and all of its uses follow. These are the field assignments, the WriteRecording call, and the ReadVideoPackets and resize_file calls on job.path. The test's checks stay as they are: 20 packets from the whole file, and after cutting the file to half its size, more than 3 and fewer than the whole. That makes it a good guard that the rename changed nothing observable. I am also tidying an unrelated comment on EVENT_RECORD::dwParam.